Publishing the article, whether copying it to the clipboard or handing it to a word processor or text editor, sends only the preview text. Users want an option to include the article's sources, meaning the pages its sentences came from, so the published text credits where the material came from. The option is "Publish with Sources". When it is on, the clipboard and every opened document should carry the sources. When it is off, the article should go out alone.

Right now the Publisher always works from m_ws.article. In publish(), the local article is what goes to the clipboard. writeDocument() takes no argument and reads m_ws.article directly for the file it writes. copyToClipboard() also sets m_ws.article. So there is no single point where the published text is decided, and adding sources in one place would let the clipboard and the document disagree.

I'll compute the text once through publishedArticle(m_ws), which handles the "Publish with Sources" setting and appends the sources when it is on. In publish() the same string goes to the clipboard and, now passed as a parameter, to writeDocument(text). Passing the text in is better than having writeDocument() call publishedArticle itself, because that would build the string twice and could let the two outputs drift apart. copyToClipboard() uses publishedArticle too. Its "nothing to copy" check still uses trimBlanks(m_ws.article), so an article that is empty except for sources still reports that there is no data. The empty check in publish() stays tied to the article as well. The header declaration of writeDocument and the class comment need the same update. The main window needs the checkable menu item, which is saved and loaded.

A test should fill a workspace with one sourced sentence, transfer it into the article, and publish to Word, Notepad and Wordpad. For each target it should check that the clipboard text and the written file both equal the article followed by the Sources block and the licence line. It should then check copyToClipboard gives the same text. Finally, with publishWithSources off, copyToClipboard should give exactly ws.article.